The menu's accessibility object dereferences every result pointer it is given without checking it. A screen reader in another process never passes null because COM marshalling supplies the storage. A caller in the same process, such as a test or an in-process client, reaches the methods directly. A null result pointer there crashes the program instead of returning E_POINTER as COM expects.

Each method should refuse a null result pointer before touching anything. The method table should also be easier to check against IAccessible's slot order, and the file should follow the project's formatting.

Today every IAccessible method from get_accParent through accHitTest begins by emptying its outputs. AccGetChildCount sets *count to 0, AccGetRole sets V_VT(role) to VT_EMPTY, and AccLocation zeroes all four coordinates. Only after that does it ask IsServing or CheckChild whether the window is still there. Emptying first is right, because a failing call should leave no stale data behind. The problem is that it assumes the pointer is valid. In-process, nothing guarantees that, since the call goes straight through the vtable with no proxy in between. A null there is an access violation in our own process.

The fix is a null test at the very top of each method that writes a result, returning E_POINTER. It has to come before the emptying and before the serving check. A null pointer is a caller error regardless of whether the window is alive, and that ordering keeps the answer to a null pointer independent of the window's state. I considered putting the test inside CheckChild, since it is already "the first step of every method that names a child". But CheckChild never sees the result pointers. Several methods also never call it: AccGetParent, AccGetChildCount, AccGetFocus, AccGetSelection and AccHitTest. A macro would hide the return. So the test is written out in each method, and I extend the comment on CheckChild to say this refusal happens before it and why.

A few methods need care. AccGetHelpTopic writes *topic itself and then hands file to AccNoText, so it must test both file and topic before writing topic. AccNoText's own test of text then repeats the check harmlessly. AccLocation has four outputs and must test all of them before the chained assignment. AccGetTypeInfoCount and AccGetTypeInfo write without any serving check, so they need the test too. In AccQueryInterface, the refusal goes in front of the null store on the no-interface path.

The method table is currently a packed grid with a few trailing comments. Checking it against IAccessible's declared order means counting columns. I am rewriting it one entry per line, each commented with the slot it fills, from QueryInterface through put_accValue, with a note that the entries follow the interface's own order. The order itself stays as it is. AccNoText still fills value, description, help and keyboard shortcut, and AccPutText still fills both put slots. The new layout just makes that visible.

The rest is formatting to match the formatter: a single space before trailing comments, including on the closing of the anonymous namespace; the IID initializer and the AccInvoke parameter list wrapped to the column limit. The header comment on LateLresultFromObject in the companion file is wrapped the same way. None of this changes behaviour.

A test should call each method in-process with a null in each result position and expect E_POINTER with no fault. That applies both while the window is serving and after it has gone, so the order of the null check against CO_E_OBJNOTCONNECTED is pinned down. AccLocation and AccGetHelpTopic should be exercised with each of their pointers null in turn. With valid pointers, the existing behaviour should hold: outputs are emptied on every failure path, and CO_E_OBJNOTCONNECTED comes back once the window stops serving.